Copying many files into one folder should be faster than resolving the full path for every file, but a path must always mean the folder that stands at it now. That has to hold when the folder is renamed, moved to the trash, or deleted and made again, whether by the program or by something outside it. A copy or rename must never land in a folder that has moved or gone. The file-copy tests should pin this down. Their trashing must not touch the user's real trash.

Today copy_open_file creates its target with ::open on the full path and unlinks that path on failure. rename_file goes through renameat2 with AT_FDCWD. Every call walks the whole path again. The plan is to keep the last target folder open and create files with openat relative to it. Each copy then resolves only its own name. I prefer this to caching path strings because the saving comes from the held descriptor. The catch is that an open descriptor follows the folder itself, not its path. After a rename the descriptor still points at the moved folder. After a trash or deletion it points at a folder that is gone.

So every operation that can move or remove the open folder has to forget it first. That means rename_file (except when both names sit inside the open folder, where renaming through it leaves it in place), move_to_trash and remove_empty_folder. Deletion behind the program's back cannot be caught that way. Creating a file in a deleted directory fails with ENOENT, so create_target forgets the folder and tries once more by path. The rename code does the same on ENOENT. Cleanup after a failed copy must unlinkat the same folder and name the copy was created with.

The test walks each case in turn. It copies into a, renames a file inside it, renames a away, recreates it and copies again. The copy must not appear under renamed. It then trashes a and checks the copy is in the trash. It deletes and recreates a through std::filesystem, both before a copy and before a rename. To check the trash, the private home has to be set up before GIO is first used. Only then does the trash belong to the tests.